When a file in the audio-files dialog is refused, the message box gives only a generic text for that kind of failure. It does not say which voice's file is at fault or what exactly is wrong with its format. Worse, when starting the metronome fails because the sound engine on audio files cannot start, the user gets a general start-failure message and no hint that one of their chosen files is the cause. The refusal message should name the voice and the file and say what is wrong with it. A failed start on audio files should tell the user which file is refused.

Today `AudioFilesDialog::Apply` walks the voices' paths and calls `Core::VerifyAudioFile` on each non-empty one. It maps the result through `Core::MessageForAudioFileCheck` and, when a box is to be shown, builds a `QMessageBox` from the table message and title alone. All the dialog gets from the check is the code. For `InvalidFormat` the details (sample rate, bits) only ever reach the log. The start path, `ApplicationWindow::ShowStartError`, knows only the start result code. So a start that fails on a bad file looks the same as any engine failure.

The check now fills a `Core::FormatVerdict` through an optional out-parameter, and `Core::AudioFileRefusalText` can turn the voice, path, code and verdict into text. I'll put the box in one local helper, `ShowCheck`. For an accepted result it still uses the table message. For a refused one it uses the refusal text. I'll set the box's text format to plain, because paths can contain characters Qt might read as rich text. I'll also give the box an object name so tests can find it. `Apply` keeps its existing logic: the one-large-file-message rule, showing page 2, and selecting the bad edit. Only the box itself is swapped for the helper, with the verdict passed along.

For the start failure I'd rather not re-derive the cause inside the engine. Instead I'll add a static `TellRefusedFile` that re-checks the settings' files in voice order and shows the first refused one. Empty paths count as usable, matching how `Apply` skips them. It returns whether it told anything, so `ShowStartError` uses it only for `SoundEngineFailed`, with settings given, and with `SoundEngineType` set to `AudioFiles`. In every other case, or when no file is refused, the old start message still shows. `LargeFile` is accepted, so it never counts as a refusal here. The settings parameter defaults to null, so other callers stay unchanged. `StartNow` passes `&Settings()`.

A test should pin down a few things. A refused file in a middle voice makes `TellRefusedFile` return true and show a box named `audioFileCheck`, with text naming that voice. With all paths empty or usable it returns false and shows nothing. `ShowStartError` with `SoundEngineFailed` on audio files shows the file box instead of the generic one. In `Apply`, an invalid-format file's box carries the verdict's description rather than the generic message.